Message bodies are now read in one of two ways. When traffic tracing is on, every line is read on its own. When tracing is off, lines can be taken in runs. The broken-mail-server cases only ever exercise one of these modes, so a mishandled failure on the other path would go unnoticed. Examples are a cut connection, a short listing, a mail set aside as bad mail, or a UID left on the server. Every broken-server case should pass both traced and untraced, with the same mails delivered, left on the server, logged and kept aside in both.

For each case, the current EachCase loop resets the cycle's queue, downloaded UIDs, mail failures and log, and removes the badmail directory. It then builds a fresh FakePop3 and FakeImap, breaks them as the case says, and points the account at the right port. It runs the requested number of cycles and checks four things: the queued texts, the UIDs left on the server, the expected log entry and whether bad mail was kept aside. It never touches cycle.m_bTraceTraffic, so every case runs in whatever mode the fixture leaves, and only that one path is covered.

The reading side now has a run path. The socket's TakeWholeLines returns nothing when TraceOn() is true, and Pop3Dialogue::NextLines hands the socket a filter that declines the end line, lines starting with a dot, and some lines ending in ".\r\n", leaving those to NextLine. So a traced download and an untraced one reach the same failures by different routes. The count checks against the listed size can then fire at a different point, which is why I want the broken-server cases run both ways.

I will wrap the existing case loop in an outer loop over traced true and false. Each iteration sets cycle.m_bTraceTraffic right after its SCOPED_TRACE, before the resets, and SCOPED_TRACE gets ", traced" appended so a failure names its mode. I prefer this to a second test or a parameterised fixture. The case table stays shared, and the expectations are deliberately identical: the mode must not change what gets delivered, what is left, what is logged or what goes to badmail. The per-iteration resets already cover everything one case could leak into the next. The fake servers are rebuilt each time, so running every case twice needs no extra cleanup beyond the queued messages' files, which the loop already deletes.

What the test pins down is that each case gives the same four outcomes in both modes. Cases running several cycles matter most here. A run that advances the byte or line counters differently from the per-line path would show up as a mail wrongly deleted, kept, or delivered twice. The same traced/untraced loop belongs in the framing test as well, so that dot lines, lone CRs, bare LFs and NUL bytes at run edges are checked in both modes.